Hex byte strings in user-facing messages, such as the EDID header check row and the "switcher refused" failure, are built by separate private helpers in different files. I want one shared formatter that gives uppercase, space-separated bytes with no trailing space, so these messages stay consistent and the helper is kept in one place.

Right now the EDID check file has its own HexBytes, which uses snprintf with "%02X" and puts a space before every byte except the first. The session file has an anonymous-namespace Hex that uses a digit table and gives the same output. The shared HexBytes already exists, but as the frame test shows, it leaves a trailing space ("A5 5B 00 "), probably because trace lines need it. The local HexBytes here also shares that name, which is confusing and may collide. I could call the shared HexBytes directly, but the trailing space would produce a double space before " (00 FF FF FF FF FF FF 00)" and a stray space at the end of the refusal message.

So I'll add a shared sibling, HexText, next to HexBytes. It takes a span of bytes and joins them without a trailing separator. I'll delete both private helpers and leave HexBytes alone for its current callers. The session call needs a span built from sent.data() + 2 with length 5 in place of the pointer and count. Tests should check that three bytes give "A5 5B 00" next to HexBytes' trailing-space form, and that an empty input gives an empty string.